In the pick-links dialog, pressing OK when no visible link is checked should be refused with the "nothing checked" message. Today that message box opens while the OK click is still being handled, so the click does not return until the message is dismissed. The refusal should stay the same, but its message should appear only after the click has returned, leaving the dialog open.

Right now frmPickLinks' OK handler probably shows kNothingChecked straight from the click. The tests confirm this: they read dialogs_.shown.back() right after cmdOK().clicked(), with no pumping in between. A modal message opened inside a button's click signal runs a nested loop while the button is still handling its own click. That is the reentrancy I want to avoid. Posting the message to run once control is back in the main loop keeps the refusal and its text unchanged and only moves when it appears. I could keep it synchronous and guard against reentry instead, but deferring is simpler and matches how the rest of the UI is driven. One edge case: the deferred call must not fire after the dialog has gone. It probably needs to hold a guard tied to the dialog's lifetime.

The tests have to prove the ordering. In the first test I record dialogs_.shown.size() before the click. Right after the click I check that the dialog is not closed and that nothing new has been shown yet. Then I RunUntil exactly one more message appears and check that its text is kNothingChecked. The second case, where the filter hides every checked link, gets the same RunUntil wait before it checks the text.